The AVX2 affine span path rebuilds its per-block lookup tables from scratch for every block. That allocation and setup churn costs time on every span. The block tables should persist per thread and be reused from one block to the next. Steps wider than one texel per pixel also need a handled route. Output must stay identical to the one-by-one path.

Today the block path in the AVX2 affine code works per group of four columns. For each group it computes where to load eight neighbouring texels, a shuffle picking each pixel's texel pair out of those eight, and the four pixels' weights. It then blends horizontally per texture row, blends vertically, modulates and does source-over, the same arithmetic as the one-by-one path. I want these tables kept per thread and reused across blocks rather than rebuilt. I also want them to carry the two horizontally blended texture rows, so those buffers stop being scratch too.

When the step is wide, eight neighbouring texels no longer cover a group's pairs, so the table instead records the four left texels. The comment above the Vec256 holder (alignas 32 around an __m256i) should say all of this. The thread-local storage and any resizing as block width changes still need writing and a careful look. Tests should compare the block path to the one-by-one path bit for bit, for both narrow and wide steps, across several consecutive blocks on the same thread.